Saving a manufacturer personality file can leave behind a file that does not load at the next start. Saving writes the file and renames it over the old one without checking the result. A label with stray non-UTF-8 bytes also gives a file name that no longer matches the label read back from the file. Saves should only replace a file with one that loads, and the file name should match the label as it reads back.

Today CPersManufacturer::WriteFile saves the TinyXML document to path plus ".tmp" and renames it over the target. If either step fails it removes the temporary file and logs "Failed to save". Nothing checks that the written file parses again. The failure log also gives no reason. The other files are moving to shared helpers in util/XmlFile (WriteXmlFile, ReadXmlFile, CopyXmlFile) that take a reason string out-parameter. I am using WriteXmlFile here too, rather than keep a separate temp-and-rename copy. It writes beside the target, reads the file back, and only then moves it over. I keep create_directories for the parent folder and add a second log line with the reason. SetModified(false) still runs only on success.

MakeFileStem builds the stem from the raw label. A label with invalid UTF-8 probably reads back from the file in a different, corrected form, so the stem made at the next start would differ and the file would not be found under its name. Passing the label through ToValidUtf8 before the refused-character and dots checks makes both sides agree. Tests should cover two things. First, a save whose output would not load leaves the old file as it was. Second, a label with stray bytes gives the same stem before saving and after reloading.